The server's Request wrapper keeps its own private copies of the code that splits a request target into path and query, while QHttpRequest has the same splitting in its path() and query(). Both should share one implementation, callable on any target, so they cannot drift apart.

Today QHttpRequest::path() and query() split m_target: path cuts at the first '?' and then at any '#', and query takes what follows '?' up to a '#'. The Request wrapper has a near-copy in an anonymous namespace. Its pathOf is written differently, cutting at whichever of '?' or '#' comes first, but it gives the same result. Its queryOf is identical. The Request constructor that takes a method, target, headers and body cannot call the member functions because it has no QHttpRequest, so the logic was duplicated. I'll lift the bodies into static pathOf and queryOf taking a const QByteArray &target. The member functions then just forward m_target, and the wrapper's copies go away.

In the wrapper, both constructors now call QHttpRequest::pathOf and queryOf. The constructor from a raw request can delegate to the four-argument one and then set remoteAddress and isSecure afterwards. That way parsing and parseBody run from a single place. The results stay percent-encoded, and decoding remains in Request. A test should check that "/a?b=1#c" gives "/a" and "b=1", that a target without '?' gives an empty query, and that a fragment without a query is stripped from the path.